The preset browser is laid out at one fixed size and gets clipped when the editor window is small. The list can shrink until few presets show. Buttons, the search box or the save card's fields and hint can be cut off. The browser should always show a usable minimum of whole list rows, the search box and every button, and it should shrink uniformly only when the window is too small for that. Its texts need fixes too. Names and typed text should read at full strength. The second line of a selected row should stay readable. Field outlines should stay visible on cards of the same colour.

Right now the owner sizes the browser with setBounds. The card then lays itself out in whatever space it gets, stacked or side by side. Nothing guarantees a minimum. In a small window the list can get squeezed to a row or two, and the button row can overflow. The DELETE button's longer confirm text makes that worse. The save card's hint line sits between its buttons and can be truncated. The side-by-side arrangement currently comes from isSideBySide, but its comment does not state the rule. I want the rule stated precisely: a browser lower than 536 pixels that is also wide enough.

My approach is to work out the smallest browser that shows everything whole in each arrangement. For the browser that means kMinimumVisibleRows full rows, the search box, at least one line of chips and every button. For the save card it means every field, the buttons and the hint. When the window is at least that big, the browser is placed at full size. Otherwise it is scaled down uniformly. I'll put this behind fitInto, which the owner calls on every resize instead of setBounds. scaleFor is pure: it returns 1 when the browser fits and otherwise the largest scale at which either arrangement fits. I prefer a uniform scale to further reflowing. The layouts already have hard minimums, and compressing widths below them is exactly what causes the clipping. The other file pulls in a ScaledCover helper, which probably does the transform work.

Computing the needed size has some subtleties. The side-by-side button rows wrap, so the rows and the font height have to be computed. I'll get them from sideButtonRows, and measure with DELETE's widest text so that arming a delete never changes the layout. The stacked button row width also uses the widest DELETE text, through stackedButtonsWidth. On the save card, the hint splits into its two halves through hintLines when the row is too narrow for one line. hintArea gives the space between the primary and cancel buttons. neededSize for the card assumes the hint on two lines and the widest primary text, OVERWRITE. hintText keeps its old joined form, so existing callers see the same string.

On colours, I'm moving to a shared TextField base for the search box and the save card fields instead of a raw TextEditor. That requires setPlaceholder in place of setTextToShowWhenEmpty, and a change to styleInput's signature. styleInput should give typed text full strength and the placeholder a dimmer but readable ink. fieldOutline keeps the line colour at 3:1 against the field. Otherwise a field on a card of its own colour vanishes. The second line of a selected row gets a pure helper, selectedRowSecondaryInk. It overlays the row's readable ink at the secondary alpha and pushes it to 4.5:1. Row chips need to know the selected row colour too.

Other places need work as well. The owner has to switch to fitInto. The theme contrast report should cover the new inks. Layout code must use the same constants that the size computation uses, or the two will drift apart.

Tests should cover several things. scaleFor must return exactly 1 at and above the needed size, and less than 1 below it. At the computed scale, five rows, the search box and all buttons must show whole in both arrangements, including with CONFIRM DELETE armed. The switch to side by side must happen below 536 pixels of height. The save card's needed size must leave every field, button and both hint lines whole. selectedRowSecondaryInk must reach 4.5:1 on any row colour while staying dimmer than the name.